The FFT table source doesn't match the project's formatting convention. Its trailing comments sit one space after the code, including the namespace-closing comments, while the rest of the codebase uses two spaces. It should be brought in line so a formatter pass leaves it unchanged and diffs stay clean.

This file closes its anonymous namespace and the vexmold namespace with a single space before the trailing comment. The comment beside the `one` array in `transformOrderIndexes` is spaced the same way, and the comment beside `f[0]` is padded to line up with it. Other sources in the project are getting the same treatment: two spaces before trailing comments, and probably one-line function bodies split onto separate lines. So this is a style normalization, not a behavioral fix. I'll only touch whitespace before comments and keep the column alignment between the two adjacent comment lines. Nothing else changes: the table sizes, the recursion for f, the twiddle and cycle building, and `fftTables` stay exactly as they are.

There's no logic to test. The check is that the formatter's own check mode reports nothing for this file and that the build output is unaffected. Other files in the project probably still need the same pass.